A freshly built cooperative database has only the schema. There is no analysts' role in it. So a site analyst can only log in as the all-powerful user, or not at all. New databases should come with the analysts' role already in place. That role should be able to read everything and make only the writes the two repairs need, with every other write refused. A missing or broken role script should fail the build the same way a bad schema does, leaving no half-made file behind.

Today CreateCoopDatabase reads schema.sql through ReadSqlScript before creating anything, so a missing script never leaves an empty database. It then attaches with forced writes off and runs every statement in one Transaction, which it commits at the end. Any EIBError is rethrown with the first 200 characters of the failing statement. The outer catch removes the file so the path stays free for a retry. Nothing ever creates a role or grants anything.

I'll put the role and its grants in their own script beside the schema, sql/analista.sql, with a RoleFile() path helper next to SchemaFile(). I'll read it up front along with the schema, so a missing role file also stops us before CreateEmptyDatabase runs. The grants name tables that the schema creates. Putting them in the same transaction as the DDL is probably not reliable, because the tables aren't committed yet. So I'll run the two scripts as two transactions in a loop: the schema first, committed, then the role script, committed. Each statement keeps the same error wrapping. A failure in the role script is still caught by the existing cleanup, so the file is removed either way.

The header needs the RoleFile declaration. A server-only test should log in as the analyst with the role on a copy of the demo database. It should check current_user and current_role, and that the analyst can read clientes. It should also check that the repairs' writes to cxctrx and renglones pass while writes to clientes are refused. The refused writes should go through a writing transaction, so the refusal comes from missing rights and not from a read-only transaction.